Every account card works out the local date on its own while the list is drawn. Cards drawn in the same pass could then disagree about the current year, for example around midnight on New Year's Eve. The card text code also offers no way to control the calendar it uses. All cards in one pass should share one view of the calendar.

Right now `card_texts(account, mask_account, mask_persona)` produces the card's date text with no outside input. The date path goes through `login_date`, which uses `local_date_of`. `format_card_date` then calls `current_local_date()` for the current year. So every card in `draw_account_rows` makes its own local-time lookup, and the short-versus-long date choice could flip partway through a list. I will create one calendar object per list draw in `draw_account_rows` and pass it by const reference through `draw_account_card` into `card_texts`. I am not passing only a current-year int, because `login_date` also needs the timestamp-to-date conversion, and one object covers both `date_of` and `today()`.

The header gains the include and the new parameter. `login_date` takes the calendar, and `format_card_date` builds a single calendar and uses it for both lookups. `format_login_date` still creates its own. The existing `card_texts` tests need to pass a real local calendar. They should still show the masked labels and the full 2023年11月14日 date for a past year. The current-year test should compare against the calendar's `today()`.